The QML layer receives the open alert, picker and date picker as untyped maps. Views and C++ callers look up keys such as "id" and "buttons" by string, and a key typo fails silently. Each change rebuilds the whole map, and an alert's fields cannot get fresh delegates, so typed text can carry over. The state should be exposed as typed values the views and tests can read directly.

Right now QmlUi exposes alertForView, pickerForView and datePickerForView as QVariantMaps, and an empty map means nothing is showing. BackKey::stepBack checks isEmpty, reads "id" with toInt, and walks the "buttons" list comparing the string "style" to "cancel". This test does the same thing. It reads the id out of the map and waits for pickerForView().isEmpty(). I want typed properties instead. The alert gets an id that is 0 when nothing shows, plus its title, message and sheet flag. Its buttons and fields become list models. The picker and date picker get their ids, titles, rows and dates. Tests and BackKey should ask for the id directly, and the cancel button should be found by its AlertButton::Style, not by a string.

Dropping the maps means every caller has to move over. That includes BackKey, this test, and probably the QML views, which still need a look. The test should pin down that alertId() and pickerId() carry the shown item's id, and that ids which don't match are ignored. It should also check that once the picker closes, pickerId() goes back to 0 along with the pickerDone item.